The declaration of JoinMiddleAndSuffix and its header comment still use the Hungarian-style parameter name `blnMiddleAndSuffix`. That type prefix clashes with the plain names used around it. It should read `middleAndSuffix` in the declaration, the definition and the comment, so the API reads consistently.

JoinMiddleAndSuffix takes a NameParts and a bool. When the bool is false, it returns the first and last names unchanged. When it is true, it adds the suffix to the last name after one space, provided both are non-empty, and per the comment treats the middle name and first name the same way. The bool is called `blnMiddleAndSuffix` in the header declaration, in the comment above it, and in the definition, where the early-return check reads it. The `bln` prefix only repeats the type and is out of step with neighbours like `firstNameFirst` in TwoNames.

I am renaming it to `middleAndSuffix` in all three places together, so the comment keeps matching the signature. C++ does not tie parameter names to callers, so call sites need nothing. I should still search for any doc or comment elsewhere that names the old identifier. Behaviour stays the same, so no new test is needed. The existing tests for both values of the flag should pass as they are.